There is no way yet to set a form's shape settings: which level its shape is drawn on and whether help points are placed on its axis. A settings dialog is wanted, so users can choose these values instead of leaving them fixed.

The header declares only drawing helpers for form shapes, such as drawFilledArc and drawShapeSketch. Nothing offers the settings around a form's shape. I am adding a dialog class, derived from plat::Dialog, to the same header, with its body in form_shape_settings.cpp. It keeps the template and control ids as constants next to it, and it has two plain public fields, level and helpPoints. The caller fills them in, runs the dialog and reads them back after OK. I chose public fields over getters and setters because that matches how the other simple dialogs are used. The level starts at 0 and stands for the host's current level until the caller sets it. onInitDialog fills the controls from the fields and onOK writes them back, so a cancel leaves the fields as they were.

The level list probably comes from get_active_levels. The new sel_level_dialog can also give the user the host's own picker. That function returns 0 on cancel and leaves the level alone, so the dialog must not overwrite the field in that case. The header now has to include platform/ui/dialog.h. A test should check three things with a scripted driver: OK copies both values out, Cancel changes nothing, and the initial values show up in the controls.